The song check measures length with get_midi_length, apart from what the player does when it loads a song. A song can pass the check that the player would refuse, or get a length the player never uses. The check should judge songs the way playback does.

Today check_song loads the song through the robust loader, sends that loader's lines to `log`, and fills `length` from get_midi_length. `length` is left empty only when that call fails. The player prepares a song differently: it reads it, then builds the timeline, lyrics, chords and the events it sends. So the check and playback can disagree. A file the player rejects can still come out ok, and the length reported is not the one playback works from. I want check_song to prepare the song as the playback load does, probably through prepare_song_for_playback. Then `length` is the player's own length, and anything that preparation rejects sets `error` and marks the song not ok. The function stays noexcept.

I also want a `notes` count: the Note On events with a velocity that the player sends. It shows whether a song that loads actually plays anything. The JSON writer next to this probably has to emit the new field. Tests should cover three things: a song the player refuses reports ok false with an error, `length` equals the player's length, and `notes` skips Note On events with zero velocity.